A parameter's location is a free-form string today. Dispatch compares it against spelled-out literals such as "path", "header" and "formData", and anything unrecognised quietly goes to the query string. A typo or an unsupported value like "cookie" goes unnoticed, and the catalog can report a location the runtime never honours. Locations should be a closed set, checked by the compiler, so that what the catalog reports always matches how a request is built.

Right now ParamSpec::in is a std::string. Its comment lists "path", "query", "header", "formData" and "variable", and says anything else falls back to query. The request resolver branches on string equality, with a final else that sends every unknown location to placeQuery. The catalog, meanwhile, echoes the raw string, so a spec carrying "cookie" is listed with location "cookie" but is actually sent as a query parameter. I want an enum in its own header with a name function for the catalog and the help text. The field defaults to the query location, and the reader maps unknown OpenAPI locations to query and says so in the help, as in "session (query)".

I am choosing an enum over simply validating the string at read time, because the compiler then checks every comparison, and designated initializers in the tests can't carry a misspelled location. While touching the resolver, I'll pull the path-placement block into placePath so the loop stays short. Its behaviour should not change: dot segments are still rejected and the value is still escaped before replacing the placeholder. Every `p.in == "..."` comparison in the tests moves to the enum, and the counting test in TableTest uses the name function. In this catalog test, the "cookie" case can no longer exist, so the odd parameter takes the form-data location and should come out as "formData". The test should keep pinning the order of the flags and the exact location names.